Evaluating a grid tensor on a matrix is slow on large inputs. For every row and every feature it computes two exponentials of the same few tilt values, and it uses only one thread. I want prediction to use the worker threads and to stop repeating that per-interval work for each row. Every output value must stay bit-for-bit identical to what it is today, whatever the thread count. Results are compared exactly against an independent column-order evaluation, so a faster path that changes even the last bit of a product is not acceptable.

Today `predict` first checks `evaluation_problem` and then walks the rows one after another. For each row it starts from `lambda_plus` and `lambda_minus`. For each column in order it finds the interval with `interval_of`, reads the backbone value b and the tilt value t there, and multiplies in `std::exp(t) * b` and `std::exp(-t) * b`. Those two factors depend only on the feature and the interval, not on the row. So the same exponentials are recomputed again and again, and nothing runs in parallel.

My plan has two parts. First, compute the plus and minus factors of every interval of every feature once per call, in the same form, exp(t) times b and exp(-t) times b. A lookup then returns exactly the double the per-row expression would have produced, so the cached value is the same bits. I size each feature's table to the smaller of its backbone and tilt lengths. The `evaluation_problem` precondition should keep indexing within that, but I want to check whether it really guarantees this when the split list is longer than the backbone list. Second, split the rows into fixed-size blocks and hand them to the project's `parallel_for_blocks` helper. Each row is still computed by one thread, with the product taken in column order, and written to its own slot in `result`. That makes the output independent of which block or thread handles a row. I avoid any reduction or column-major accumulation, because either one could change the order of the multiplications.

Both the block size and the factor type belong in the header, because `compute_f_plus_minus` and the stage-level predictor should probably use the same factors and blocking, and a test needs the block size. The validation check stays before the parallel region, so errors are still thrown on the calling thread.

The test should use more rows than two blocks, plus a remainder, and a split list longer than the backbone list. It should run with one thread and with three. It should assert exact equality of f+, f− and the scaled stage prediction for every row against a hand-written column-order product.